The skin system can't dress the browser host's toolbar. Its six navigation buttons (new, back, next, stop, refresh, home) are unnamed. A skin therefore has no way to find them and put its own buttons in their place, so the browser pane keeps plain default buttons while the rest of the main window takes the theme. Each button needs a stable name the skin can look up.

TBrowserHost's constructor builds the toolbar row by looping over an initializer list of the six actions. For each one it calls NewButton and adds the result to the layout without keeping the widget or giving it an object name. The address box beside them already gets a name, "AddressBox". The main form is gaining skin setup elsewhere, and its own buttons are being renamed, probably to match what the skin expects. The browser buttons need the same kind of lookup key. I'll replace the bare action list with an array of pairs, each pairing an action with a name such as "WBBackButton". The loop will unpack each pair with a structured binding, keep the QToolButton, and set its object name before adding it. That needs <utility> for std::pair. Keeping the action and its name together in one table is better than a separate name list that could drift out of order. A test should check that each named button exists in the toolbar and still carries its action. Whether the theme actually uses these exact names still needs checking against the skin data.